The phone simulator's tests still sit in a bare top-level `simtest` namespace and refer to the simulator through a bare `sim` prefix. The rest of the project keeps its code under its own top-level namespace, and these tests are the odd ones out. Bare names like these can clash with other libraries in the same binary, and they make it less clear what belongs to the project. I want the test suite, its shared fixture and every reference to simulator types brought under the project namespace. Test behaviour must stay exactly as it is.

Today this test file opens `namespace simtest` with an anonymous namespace inside it. It names simulator types with a bare `sim::` prefix: `sim::Summary` for what `Finish` and `Ended` return, `sim::PhoneConfig` from `QuickConfig()`, and `sim::FaultKind` and `sim::Spot` in the fault lists. The fixture header `phone_fixture.h` declares `PhoneTest` inside `simtest` and spells its helper signatures with `sim::` as well. The simulator itself probably now lives in `dekvanto::sim`, so the tests need to follow it.

The file only compiles if it agrees with the fixture. `TEST_F(PhoneTest, ...)` has to find `PhoneTest` from wherever the test is declared. So the header's namespace and every test file's namespace have to move together, to `dekvanto::simtest`. The sibling test files (port handling, session endings, faults, full downloads) get the same treatment. Some other test source may also use these names and would need a look.

For the type references, I could leave them as `sim::`. Inside `dekvanto::simtest`, unqualified lookup of `sim` walks out to `dekvanto` and finds `dekvanto::sim`, so the code would still build. I choose to write `dekvanto::sim::` in full instead. Then the reference does not depend on what happens to be visible in enclosing scopes. A stray global `::sim` or a later `dekvanto::simtest::sim` could not quietly change what it means. It is also easy to grep for. The cost is longer lines. The fault initializers in `PcThatDoesNotWaitOrGoesOnAfterARefusalIsCaught` no longer fit on one line, so I break the brace list after `config.faults = {` and keep the nested `{kind, {spot, index}, a, b}` structure unchanged. I could pull in using-declarations for `FaultKind` and `Spot` here, as the faults file does. That would be a second style inside this file, and there are only two uses, so full qualification stays consistent.

Some things must not move. The anonymous namespace stays nested inside the new outer namespace, so helpers like `SmallDownload()` keep internal linkage. The closing comment must name the new namespace so it still matches its opening. No test name, expected byte (0x06, 0x15), line rate, fault position, delay, or error substring should change. That includes "line setup frame has check byte 0x56", "loader phase came at 230400 bit/s, expected 460800", "block 1 of the code file carries only 100 bytes" and the checksum and ordering messages. These strings come from the simulator, so the namespace move must leave them alone.

One edge case is gtest's macro expansion. `TEST_F` defines a class in the current namespace, and that works the same in a nested namespace. `::testing::PrintToString` is already globally qualified, so it is unaffected. `SCOPED_TRACE` blocks and their local `config` variables only change their declared type spelling.

No new test is needed, because this is purely a rename. What has to hold is that the whole phone test suite builds against the renamed fixture and simulator. Every existing expectation should pass without edits to values or message text: the acknowledged and blind downloads, the refusals, the port and session-ending tests, and the fault cases. If anything fails, that means some file still refers to the old names.